The two-phase test scaffolding now lives only inside the inventory document tests, where it cannot be reused. That covers the two phase definitions, the source/destination connections, the event-queueing helper and the single-value query helpers. Upcoming tests for commercial documents and accounting vouchers need the same setup, and copying it into each test file would be wasteful. The scaffolding should be shared by all replication tests, and queued events should be able to carry a code.

Right now the document test file defines, in an anonymous namespace, `entero` and `texto` (first cell as integer or text, with -1 or "<sin fila>" when there is no row), the `Fase` struct, the `kFases` array and a `Documentos` fixture. The fixture derives from `Replicacion` and `WithParamInterface<Fase>` and exposes `origen()`, `destino()` and `encolar`. `encolar` always passes an empty code to `esquema::encolarEvento` and uses a static counter so that each event is one second after the previous one. The test-name lambda sits inline in `INSTANTIATE_TEST_SUITE_P`. None of this is visible to other test files, and the new commercial and voucher tests will need all of it, probably with a non-empty code in the event.

I'll move it into the shared `pruebas` helpers. The header gets the declarations, `extern const Fase kFases[2]`, a named `nombreFase` in place of the lambda, and a `PorFase` fixture with a `faseB()` shortcut. `encolar` gets an optional trailing `codigo` that defaults to "", so existing calls keep passing an empty code. The definitions go in the .cpp next to `Replicacion`. Keeping a single static counter in the out-of-line `encolar` preserves the one-second spacing across all suites. The document tests then alias `Documentos = pruebas::PorFase` and pull in `entero` and `texto`. Their instantiation should still yield FaseA/FaseB names, and the existing tests should pass unchanged.